The log throttle only takes text that has already been formatted. A caller that hits a burst, such as thousands of forged device reports or bad-checksum frames, builds the full warning string on every occurrence, even though at most one line a second is written. Formatting should cost nothing for the occurrences that are held back. Today's plain-string call must keep working as it does now.

Right now `warn(category, text)` takes a finished `QString`, so every `.arg()` chain at the call site runs before the throttle decides whether a line is due. For held-back occurrences that work is thrown away. I'll add a templated overload that takes a callable and calls it only once a line is due and the category has warnings enabled. To keep the template small in the header, I'll move the counting into a private `due(long long* heldBack)`, which counts one occurrence and reports the number held back, and the formatting and output into a static `write`. The existing string overload can then probably be rebuilt on top of these same two pieces. I'm constraining the template with `enable_if` on `invoke_result_t` being convertible to `QString`, so a plain `QString` or string literal still goes to the existing overload and doesn't get treated as a callable.

Every occurrence must still be counted, even when warnings are disabled, so `total()` stays right. That means `due` runs before the enabled check. Call sites like `indexFits` switch to lambdas. A test should call it 1000 times within an hour-long interval and check that the lambda ran once, one line was written, and `total()` is 1000.